Notification 1047 carries look and hot-key settings from the gateway: "backgroundcolor", "mainhotkeyset" and "newhotkeyset". The client currently ignores it, so server-pushed theme colours and hot-key changes never reach the main window. Apply these settings when the notification arrives. Names or values that don't fit should change nothing.

Today INotificationTarget offers OpenFunction, MirrorToLocalStore and similar hooks, and RouteNotification dispatches codes like notify::kOpenFunction and notify::kState to them. Nothing handles notify::kSettings, so the setting name and values in first and second are dropped. I'll add a virtual ApplySetting(name, values) to the interface and a kSettings case in RouteNotification that forwards both strings. Like OpenFunction, it gets an empty default body, not a pure virtual, so test doubles that don't care about settings keep compiling.

The main window won't parse colours or hot keys itself. It hands them to a new ShellBehaviour, which already has to own the theme, tray clicks, hot keys and edge snapping. The interface comment sets the contract: unknown names and badly formed values are no-ops. A test should route a kSettings notification through a recording target and check that name and values arrive unchanged. It should also check that an unknown name leaves the theme and hot keys as they were.